The canvas and font sources are formatted inconsistently. Some lines run past the column limit. Switch cases and one-line function bodies are crammed together. Trailing comments are padded to different widths. The code should be brought into line with a single consistent formatting style so that reviews and diffs stay readable. Behaviour must not change.

In this header, BrushStyle is declared as one long enum line. The trailing comments on the Font fields are padded with extra spaces so they line up across the whole struct. In the related sources, switch cases put the label and the return on one line, small functions have one-line bodies, and some declarations and return expressions run over the column limit. I want to apply one formatter-style layout across all of these. The long enum becomes one enumerator per line. The field comments line up only within each adjacent group of fields. Case bodies go on their own lines, and long lines wrap.

This is purely cosmetic. Enumerator order, field defaults such as height -12, pixelsPerInch 96 and charset 128, and the comment text all stay exactly as they are. That matters because anything that depends on BrushStyle ordinal values probably keeps working only if the order is untouched. No new test is needed. The existing tests should pass unchanged, and rerunning the formatter should leave these files alone.